Databases made by the earlier version of the program keep account passwords as plain text, and the program cannot use them as they are. When such a file is opened or restored, it should be converted to the current format. A file that cannot be opened should say why, instead of only showing the generic "cannot connect" message, so that administrators know what went wrong.

Today Database::open checks that the file exists, opens it, confirms hasOurSchema, applies the durability settings and returns true. Older files, with plain-text passwords and sometimes no version table, get through unchanged. The accounts code now expects a stored hash and a PwReset flag, so those files have to be converted at open time. Open is the single place every caller passes through, so putting the conversion there covers start-up and restore alike. The conversion routine in the store layer throws std::exception. Inside the class I catch it in a private upgradeSchema, keep the exception's what() text in m_openError, close the connection and return false, so open still reports failure only through its bool.

Open clears m_openError at the start. A missing file or a foreign file leaves it empty, because no reason applies. A free function, cannotOpenText, adds the reason after the old "无法连接数据库！" text only when there is one. The restore path uses it instead of its own constant, and it separately warns about a file from a newer program before anything gets replaced. Tests should cover first-version files both with and without the version table, check that afterwards no plain password is left in the file bytes, check that a failed conversion leaves open returning false with a non-empty openError, and confirm that missing or foreign files still open nothing and create nothing.